A title shipped as a Windows executable does not behave like one when the player runs it. The window keeps the player's generic icon and not the icon embedded in the title's executable. An archive carried inside the executable as a "DUMMY" resource is never opened, so titles packaged that way fail to find their files. A stale kuzoplay.log from earlier runs, matched in any letter case, is left in the title's folder. The player should use the executable's icon, read the resource archive before any trailer archive, and remove the old log file at startup. None of this may stop a title from starting when the icon is damaged or missing.

Today Runtime::FormCreate seeds the random generator, loads the sound settings, and calls RegisterSources. RegisterSources only sets the base directory on the file manager and adds each path in config_.title.archives. Title location already records an `executable` for a title. That covers an executable carrying its archive as a "DUMMY" resource, where `archives` stays empty. Nothing in the Runtime reads that executable, so a resource-packed title has no archive at all. The Frontend interface offers no way to set an icon either.

For the archive, RegisterSources should call FindResourceArchive on the executable and add the result with AddResourceArchive before looping over the trailer archives. That makes the resource archive index 0. I prefer this to folding the resource into TitleLocation::archives. Those entries are paths that go through ArchivePathFor, while a resource archive is bytes inside another file, and the file manager already has a separate entry point for it.

For the icon, Frontend gets a virtual SetIcon(const IconImage&) with an empty default body, so frontends that have no icon support keep compiling. MainWindow forwards to a new Window::SetIcon, which has the same kind of no-op default. The SDL window builds a borrowed RGBA32 surface and hands it to SDL_SetWindowIcon. It first checks that the size is positive and that the buffer holds width*height*4 bytes. A new SetTitleIcon runs before RegisterSources and returns early if there is no frontend or no executable. It calls FindFirstIcon and catches FormatError, printing the message converted from CP932 and keeping the default icon. A bad icon must never fail the start. The fuzzer should also exercise FindFirstIcon and DecodeIconBitmap.

For the log, DeleteOldLog runs first in FormCreate. It resolves "kuzoplay.log" through platform::ResolveGameFile, which I expect to match names without regard to case; that still needs a check. It removes the file only if IsRegularFile holds, and it passes an error_code so a failed removal is ignored. A directory with that name must survive. I keep the name in a constant in the header.

Edge cases for the icon include an executable that is just "MZ but nothing else" and a config with no executable at all. Another is a valid group entry whose bitmap is truncated to 30 bytes. In all three the title must start and no icon should reach the frontend. For the 2x2 tiny icon, the decoded image should be 2 by 2 and the first pixel's alpha should be 0xFF. The bottom-left pixel is masked, so its alpha should be 0, which shows that the AND mask and bottom-up row order are handled.

The tests will use a RecordingFrontend that captures titles, icons and close requests. They build a PE with a group icon, an icon bitmap, and a BINTYPE/DUMMY archive ending in "vf". They check that Archive(0).IsResource() is true and that start.ksb reads "page" from it. The log test writes "KuzoPlay.LOG" to check case-insensitive matching, plus a separate fixture with a kuzoplay.log directory that must still exist after start. The title-location tests are extended separately to pin down when `executable` is set.